Several chart tests change the default QLocale and set it back only by hand at the end of the loop or test. If an ASSERT aborts early, the next test inherits the German locale. Each of these tests should restore the locale however it exits, and should do so in one shared way.

In the ChartEditorFill test, each pass of the C/German loop saves a `QLocale previous`, calls `QLocale::setDefault`, and restores `previous` only as the last statement of the body. ChartFeed's locale test does the same around its whole loop. Any fatal assertion in between returns from the test body, and the default locale stays changed for whatever runs next. The ChartEditorFields file already avoids this with its own RAII `LocalePin`, but that class is private to that file and only accepts a `QLocale::Language`. So instead of copying it, I'm moving the idea into a shared `testing_support::LocaleGuard` that takes a full QLocale. ChartFeed needs that because it pins English/UnitedStates and German/Germany. Then I'm using it in all three files and deleting `LocalePin`.

In the editor-fill loop the guard lives inside the loop body. Each iteration pins its own language and restores on scope exit, so the trailing `setDefault(previous)` goes. ChartFeed's `boxes.count()` check comes after the loop and does not read the locale, so putting the guard per iteration is fine there. While touching fieldNumber's test, I'm also pinning that a mantissa of 1 followed by 400 zeros with a negative exponent still throws `platform::Error`.